The libusb driver tests have grown awkward in two places. The check that a timed-out read fails cleanly and that the next, shorter answer still arrives is a separate test that plugs and opens a programmer just as the opening test already does, so the suite pays for that setup twice. The loop that switches the chosen programmer in the several-devices test works out its expected results from the previous path with a tangled condition, and it never checks which device is held when nothing is released. Both tests should say plainly what they expect, with no loss of coverage.

Today the opening test plugs a foreign programmer and our own, opens ours within 1500ms, exchanges the identity request, and checks that closing twice releases once and that a stale pipe refuses writes. A separate transfers test plugs the same kind of device, opens it again within 1500ms, and then checks the time-out path. The two tests build the same setup, and the second tells us nothing about opening that the first does not. I want to move the time-out checks into the opening test, right after the identity exchange and before the double close, and drop the separate test.

To do that, the answerer's queue has to be set up before plugging: first the identity answer, then two silences, then the ten-byte answer. The first silence is used by the timed-out exchange of the three-command script with a 200ms limit. It must return -1, take at least 150ms, raise the device's discarded count to 1, leave the buffer untouched, and not mark the handle as removed. I keep that last point as a comment, since the streamed message that said it goes away. The second silence is used by the read with a time-out of 0, which has to end anyway and raise discarded to 2. The SIZE_MAX write must be refused before anything reaches the device. The exchange of 0x80 0x00 then has to return 10 and fill only the first ten bytes, so the eleventh byte stays 0xEE. Nothing may be in flight afterwards. The test already has an answer buffer holding the identity reply, so I reset it to 64 bytes of 0xEE instead of declaring a new one. I also rename the test so its name covers the time-out case.

The script count is the edge case I have to work through. After the identity exchange it is 1. The timed-out exchange adds one, which makes 2. The refused write must not add any, so the check right after it expects 2. The final exchange makes 3. The later check after reopening, which makes sure a write on the old pipe reaches nothing, currently expects 1 and must now expect 3. It still does its job, because the count must not grow past what the earlier exchanges produced.

In the several-devices test, the loop keeps a `before` path and decides whether the window keeps its handle through a condition that flips depending on whether `before` was "1-2". Working through it, the window starts on 1-2. Picking KVN-B lets go, and reopening lands on 1-3. Picking 1-2 then lets go, and reopening lands on 1-2. Picking KVN-A keeps the handle, because KVN-A is the device already at 1-2. The loop reaches the same answers, but a reader has to work them out, and the `continue` means the path is never checked when the handle stays.

I would rather write these three steps as a small table of pick, whether the open one reads as removed, and the path expected afterwards. The loop body then checks isRemoved against that flag, closes and reopens only when the flag is set, and checks devicePath on every step. That makes the staying case an explicit check that the window is still on 1-2, which the old loop only implied. I keep the SCOPED_TRACE on the pick so a failure still names its step.

Nothing outside the tests should change. The claim counting that follows the loop stays as it is. I should make sure that `Clock`, `millisecondsSince` and the answerer's `queueSilence` are still available at the new place in the file. The "Transfers" section heading can go, since nothing is left under it.